Three places write a file "whole or not at all": the step list save, the CSV export and the INI save. Each has its own copy of the temp-file-and-rename routine, and the copies have drifted apart. They pick temp names differently, treat write-protected files differently and report errors differently. A fix made in one copy does not reach the others. I want one shared way of replacing a file that all three use, so they all follow a linked file, refuse a write-protected one and keep the old file's access. The step list save should still give users the error messages it gives today.

Today `SaveStepFile` does everything itself. If the path is a symbolic link, it resolves it with `weakly_canonical`. It stats the target and refuses with "the file is read-only" when no write bit is set. It then opens `target + ".kvtmp"` with `fopen(..., "wb")` and writes the text through `WriteAll`, which does fwrite, fflush and fclose. On success it copies the old permissions onto the temp file and renames it over the target, removing the temp file on failure. The CSV export and `IniDocument::Save` each carry their own version of this. The CSV one creates its temp file exclusively with "wbx" and a numbered ".part" suffix. The INI one uses a random ".tmp" suffix and never checks for write protection. The step file's fixed ".kvtmp" name opened with "wb" would truncate any file already sitting at that name.

I'm moving all of this into a shared writer in base, alongside a shared `ErrnoText` and the `FileCloser`/`FilePtr` pair. The save then becomes Open, Write, Commit, and on any failure it passes the writer's error to `Failure`. I could keep the local routine and just fix the temp naming, but that would leave three copies still drifting. A single writer is the point of the work. The CSV export and the INI save switch to it as well. For the INI save this means a write-protected file is now refused, and its header comment should say so. That save still creates the parent folder first, because the per-user folder may not exist yet.

The messages users see should not change. A small `WriteFailure` maps the writer's failure stage back to the old wording. ReadOnly gives "the file is read-only". Create gives the errno text plus " (writing <temp path>)", taking the path from `TempPath()` because the writer now chooses the name. Write gives the errno text, or "write failed" when errno is 0. Replace falls through to the errno text, where the old code used `ec.message()`. Both come from the generic category, so the wording is probably the same. The CSV copy of `ErrnoText` said "unknown error" for 0, and the step file copy did not, so I need to check which behaviour the shared one keeps for the Replace and Create cases.

Loading still opens its file with `fopen` "rb", now through the shared `FilePtr`. While I'm in the file, the literal column 0 in `StepFileText` and in `SetCurrentCell` after a load becomes `kColStepNo`, so the intent is readable.

Some edge cases need care. A directory standing at the target path must still make the save fail, leave the directory in place and leave no ".kvtmp" beside it. An empty path and a missing folder must still fail. The file's own tests for the fixed ".kvtmp" blocker, for keeping access rights and for writing through a link belong with the shared writer now. Those behaviours are no longer this file's code, and the exact temp name is the writer's business. The read-only test stays here because it pins this save's own message.

For the save over a folder, the test should also check that the error names the path the user asked for, since `Failure` is expected to put it there. The rest of the suite, covering round trips, refused cells and limits on the loader, should pass unchanged. If any of it fails, the mapping from stages to messages has moved.